When the installed error handler throws a std::exception, the exception's message only appears in a plain "Information" box and skips the handler. Such errors should be reported through the handler like any other error, so its usual handling still applies.

Right now reportError calls errorHandler_ with reporting_ set. Errors raised while the handler runs, for example while it stops a recording, go to a plain message box. But if the handler throws, the catch shows e.what() directly in a message box, and only then clears reporting_. That failure never reaches the handler, which is the odd one out. I want to fold the "no handler" and "already reporting" cases into one early return that shows the message and returns. In the catch, I clear reporting_ first and then call reportError again with the exception text, so it is handled like a fresh error.

Clearing the flag before the recursive call matters. Without that, the re-entrant guard would send the message straight back to the message box. The catch still covers only std::exception. A handler that throws on every call would keep re-entering reportError, so that path needs a look. A test should pin down three things: a handler that throws once gets called a second time with the exception text; reporting_ is false after both the normal path and the exception path; and a nested report during the handler still falls back to the message box.